The `ServidorFluxo` test fixture's constructor crams its lambdas onto long single lines, out of step with how the rest of the code is laid out. It should be reformatted to the project's usual style, with no change in behaviour, so the file stays consistent.

Right now the fixture builds a `TFluxoBalancas` whose snapshot lambda returns an object with an empty "scales" array. It then builds a `TServidorHttp` with a request handler that always answers with status 101, plus an upgrade callback that forwards the socket to `Fluxo->Recebe`. The first two lambdas sit inline with their arguments, which makes the initializer list hard to read. It probably also departs from what the formatter produces. I want to give each multi-statement-looking lambda its own block and put the limits argument on its own line. The short socket callback can stay on one line. Nothing else changes: not the captures, not the returned values, not the order of arguments.

Since this is layout only, it needs no new test. The existing stream tests should build and pass exactly as before. Alongside this, the serial reader's hand-over logic is being reworked elsewhere, but this fixture needs nothing from that.